The decoders accept compressed input that ends right after a flag word whose remaining flags are still set. That input is a token cut off at the end, yet decoding reports success. Truncated input should be rejected, both in byte and in word mode.

Right now DecodeBytes and DecodeWords return true as soon as p reaches end, on the assumption that the coder always leaves the unused flags of the last group clear. That holds for well-formed data, but nothing checks it. If the stream stops after a flag word whose next flag announces a token, the loop ends at p == end and reports success, quietly dropping the missing token. The FlagReader already keeps the unread bits in flags_, so the simplest check is whether they are all zero when input runs out.

I'll add a small const query on FlagReader that returns flags_ == 0 and make both decoders return its result instead of true. That relies on Next() shifting consumed bits out of flags_, which I should confirm. I don't want to require the flag word to be fully used, since the coder legitimately leaves trailing clear flags. Tests should cover valid streams with partially used final words, which must still decode, and a stream cut right after a flag word with a set pending bit, which must now fail in both modes.